Flowed text laid into a shape is wrapped as though the shape were its bounding rectangle. Text in a circle, triangle or other non-rectangular region spills outside the outline. Any flowRegionExclude is ignored. Lines should follow the real outline, so the cut lettering stays inside the shape the user drew.

Today wrapInFrames takes a QVector<QRectF>, and framesOf reduces every flowRegion shape, and the shape-inside target, to shapeOutline(...).boundingRect(). So a line's width comes from the box and not the shape. flowRegionExclude children are skipped altogether, because only flowRegion elements are read. I want the frames to stay as QPainterPath outlines, with the excluded shapes subtracted from each region, so the wrapper can ask how much room the real shape leaves at each line. The inline-size case becomes a tall rectangle path, and the empty-frame filter tests the path's bounding rectangle.

For each line, I lay it in the widest stretch of the frame that is free over the line's whole height, not just at the baseline, so ascenders don't poke out on slanted edges. A band too narrow for a word is skipped and the line moves down, not forced over the edge. Tests should cover a triangle or circle, a region with an exclusion, a too-narrow band, and overflow past the last frame still returning false.